When the grid re-reads its window of rows after a delete near the end of the data set, the data set's Eof/Bof flags can come back wrong. A program that deletes records until Eof then stops too early or runs past the end. The grid should leave the flags as the delete set them.

In ReadRows, after reading the window, the code moves back by current - at and then calls GotoBookmark only if the bookmark differs from the saved mark. The trouble is that a read which ran into either end of the data set can leave Eof or Bof set while the cursor already sits on the right record. The bookmark compares equal, so no GotoBookmark happens, and the stale flag survives. The atEof/atBof restoration afterwards assumes the flags start clear. So I also go back by bookmark whenever Eof() or Bof() is set, as long as mark is non-empty. Going back by bookmark clears both flags, and the following MoveBy(1) or MoveBy(-1) sets again whichever flag the record had. RowPosted has the same guard. A freshly posted record should stand at neither end, so there a set flag also calls for GotoBookmark.

I am choosing an extra check over an unconditional GotoBookmark. A GotoBookmark costs a repositioning, and the common case needs none. The test I want deletes the last five records the way an application would. It calls Next, checks Eof, calls Prior unless Eof was set, deletes, and stops on Eof or when the table is empty. It then checks that RecordCount is Records - 5 and that the window stays around the new last record.